The sky can only be one flat colour given as three numbers to --sky. Users want to light a scene from an equirectangular .hdr or .exr environment image, mapped the way Blender maps its world, so that renders match what they see in Blender.

Today SolverSettings keeps the sky as a float[3], and hasSky() is true when any channel is above zero. Everything that uses the sky reads sky[ch] directly. The final gather adds sky[ch] to every ray that escapes the scene. lightElementsFromOutside multiplies a visibility share from skyShare by that same constant. That only works while the sky has no direction. Once radiance depends on direction, the settings need a sky object that can answer "radiance in direction d". So I replace the array with a Sky value and make hasSky() mean !sky.empty().

Each caller then has to change. The gather asks sky.radiance(d, l) for each escaped ray. The element pass hands the Sky to a helper that weighs each sampled direction, because a single share times a colour is no longer enough. The command line has to accept either three numbers or a file name, and refuse words that are neither. That parsing lives in takeLongOptions, so the conversion from skyFile or the three numbers into a Sky still needs a look. A test should pin down two things: a uniform sky matches the old constant results, and an all-zero sky still counts as none.